Two minimisers carry the same logic twice. The first is the linear move's choice of direction: it projects the slope onto the segment's basis, tests whether the descent is flat, and falls back to one end of the segment. The second is how the limits that absent pure phases set on the free laws' potentials get built. Each copy has its own flat-share constant, so a fix in one can quietly miss the other. I want each piece to exist once and be shared by both minimisers, with no change to the numbers they produce.

Right now LinearMove projects the scaled slope onto the columns of L, one t per column, and sums the results into dir. It then compares the descent, dir·slope, against the sum of the absolute terms. If the descent is not below -kFlatShare times that sum, or the sum is zero, the move counts as flat and dir becomes L's first column, which sends the move to one end of the segment. ExtentsMinimiser::LinearMove has the same block, apart from a comment, with its own kFlatShare of 1e-10. LimitFreeLaws and the loop in LetMixingPhaseIn do the same thing as each other too. For every free law they collect basis.law(k, i), skip the species when all of those entries are zero, and otherwise push the vector and its gap into free.limits and free.limitValues.

For the limits, the clean home is a method on FreeLaws. FreeLaws already owns laws, limits and limitValues, so AddLimit(law, i, gap) belongs next to StabilityAtMinimum, which reads them. Each caller still works out its own gap. Here that is mu less Bpi. In the extents minimiser it is m less the present components' laws times their m, and I rename that variable from value to gap to match. Both callers keep their own skip conditions, so the all-zero skip moving into the method changes nothing.

For the direction, I move the projection and the flat test into a shared DescentWithin(L, slope, flat), which returns dir and sets flat. It holds the single kFlatShare, so both copies of the constant leave these two files. Each caller keeps its own scaling back to amounts afterwards, because scale belongs to the caller. The flat flag has to come back out, since the code after the move probably uses it; I will check where each caller reads it. An edge case to keep is terms == 0, which must still count as flat, as must a NaN descent; the negated comparison handles the NaN case, so I carry it over unchanged. I also need to check that the helper's vector has cols entries, one per row of L, because the scaling loop indexes up to cols.

The tests should show that both minimisers give the same equilibria as before. That means covering a case with a flat segment, where the move goes to L's first column, and a case with an absent pure phase that has an all-zero law column, which must add no limit. A small direct test of DescentWithin on a two-column basis with a zero slope should report flat.